Painting a field still depends on paint-time state stored on the field itself: its colour slots and its blink phase sit next to the host-supplied format data (flags, video attributes, selection, centring). Because of this, paint code needs a mutable field just to fill in colours. The colour type and its builder also live in the text-painting header. I want a field to hold only what the host sent. The colours and blink phase a control paints with should be passed in separately, and the colour helpers should move to a shared palette. The painted results must not change.

At the moment, `EntryColours(field, settings, focused)`, `FixedTextLook(field, settings)` and `SystemLineLook(field)` read the colour slots from `field.colours` (a `FieldColours`) and the blink state from `field.blinkPhase`, a `uint8_t` compared against 0. `FillFixedColours` writes those slots into the field, and `PaintFixedText` therefore takes `Field&` rather than `const Field&`. The flags, attributes, `selected` (also a byte) and `centred` are loose members on `Field`. `Colour` and `MakeColour` are declared in the paint header, and `kBlack` is a local constant in the paint source.

The root problem is that visual state belongs to the control that is painting, not to the host's description of the field. Keeping it on `Field` mixes model and view. It also forces mutation during paint, and one blink phase has to be stored per field even though the control owns the timer. I'll group the host data under `field.format`, with `selected` becoming a real `bool`. Colours and blink phase move into a `ControlLook` (`colours` plus a `bool blinkPhase`) from a new `look/control_look.h`. Each paint function takes that look next to the field. `PaintFixedText` can then take `const Field&`.

I considered keeping the colours on the field and only making the paint path const. That still leaves view state in the model, and something would have to refill it before every paint, so I'm passing the look in explicitly. `DrawReverseFrame` used to reach into the field for its fill. It now gets the reverse background as its own argument, since the field no longer has it. The colour type and builder move to `settings/palette.h`, with `MakeColour` renamed `Rgb`. The watermark default becomes a named `kWatermarkBlue`. It must still equal 159, 181, 195, because that value is what the watermark test checks. `kBlack` should come from the palette too; I still need to confirm it is defined there.

The blink condition must not flip during the conversion. Today the colours swap when `blinkPhase == 0`; after the change that becomes `!look.blinkPhase`. In `SystemLineLook` the text is `colours.text` when the phase is off and the system fill when it is on. Turning `selected` into a `bool` is fine for `EntryState`. Existing assignments that cast an int to `uint8_t` still convert correctly to bool. Removing `FillFixedColours` means whatever called it has to fill a `ControlLook` instead. I still need to find where that happens and make sure it uses the same default and custom values: the screen blue background, focus 255,240,158, selected frame 255,204,51, and so on.

Every caller of `EntryColours`, `FixedTextLook`, `SystemLineLook`, `PaintFixedText` and `DrawReverseFrame` will need a look to hand over. The control that owns the blink timer probably keeps its `ControlLook` as a member. Every use of `field.flags`, `field.attributes`, `field.selected` and `field.centred`, including `kFlagRight` and centring in the fixed-text painter, moves under `format`.

In the tests I'll build a `ControlLook` locally and set its colours and `blinkPhase` rather than the field's. All expectations stay exactly as they are. Unfocused versus focused backgrounds stay white and yellow, and the selected frame colour stays 255,204,51. Reverse video still swaps the unfocused background to 0. Blink still swaps the entry colours only in the off phase and shows the fixed text only in the on phase. Custom colours still pull focus background and input foreground from settings and still honour the underline setting. The watermark default and the lifted custom value stay the same. The reverse-frame and draw-style tests just write through `format`. Those unchanged values are the real check that the move preserved behaviour.